The tempo analyser's two spectra take far more memory than they need. The accent search only looks at low frequencies and the onset search only at mid-high ones, yet every frame stores every bin. Memory use should drop sharply, with tempo results left exactly as they are.

setUpWideSpectrum computes a 2048-sample (scaled) Hamming spectrum at overlap 0.75. setUpFineSpectrum computes a 512-sample one at overlap 0.5. Both store every bin of every frame. The accent search reads only 50–200 Hz, so almost all of the wide rows go unread. The onset search reads 2000–8500 Hz. The FFT object is gaining a KeepBinsUpTo setting, which cuts rows down to the bins up to a given frequency and keeps BinSpacing as it is for the whole spectrum. I plan to call it before each ComputeOn with 200 and 8500 Hz. This is simpler than downsampling the signal or computing narrower frames, and it leaves the bin values bit for bit the same.

The edge case is the top bin. The kept count uses the same truncating quotient that band lookups use, so the bin holding 200 Hz stays. 8500 Hz probably covers the onset band's upper edge the same way. I should still check that nothing in the analyser or the filler reads above these limits, and that nothing calls ReSample on these spectra, because ReSample now throws when bins have been left out. The test compares low-cut rows and density and band-level lookups against the full spectrum's.